The test-access struct for the processor has grown one pass-through accessor per internal field: engines, the arrangement's running state, the staged reset state, the editor count, the reset request and more. Each new test need adds another. The struct should instead hand out the arrangement and the display block whole. Tests and benchmarks should ask public queries, such as the display feed's active order, where one exists. This benchmark program has to keep compiling and measure exactly what it measures now. The access layer should stay small and honest about what it exposes.

Today this benchmark goes through a set of narrow accessors. ProcessorAccess::engines(p) returns the engine set. isMultiResRunning and getStagedResetState read arrangement fields. openEditorCount and resetRequested return display-block atomics. ProcessorAccess::resetFloatsPerBlock repeats a constant that belongs to the running arrangement. The active FFT order comes from p.getActiveOrder() on the processor itself. The access struct is being reshaped: it now returns RunningArrangement by reference and exposes the display block. The per-field wrappers go away, so every call site here has to follow.

I rewrite each use against the aggregates. Engine iteration becomes arrangement(p).engines.forEach and forEachRunning. The reset loop polls arrangement(p).stagedResetState. The multi-resolution check calls arrangement(p).isMultiResRunning(). The per-block reset budget reads vesk::RunningArrangement::resetFloatsPerBlock directly, because it is a class constant that needs no processor. The editor count and the reset request become display(p).openEditorCount.store(1) and display(p).resetRequested.store(1). The active order comes from p.displayFeed().getActiveOrder(), the public route the editor uses, so it need not reach into internals at all. I could keep thin forwarding wrappers for compatibility. But keeping the struct small is the point, and the other test files are moving to the same form anyway.

The benchmark's behaviour has to stay exactly the same. The staged-reset loop still runs at least one block and then runs until the staged state reads zero. The "after" pass still runs as many blocks as the "during" pass. Each engine's continueReset still shares the one budget per block. The arrangementIs check still expects order 11 when multi-resolution is on and 11 minus the size index otherwise. One thing I should confirm is that displayFeed().getActiveOrder() reports the same value the processor's old getter did right after a reconfiguration tick. If it lags, the wait loop in the size-change helper could spin longer.

This is a benchmark, so there is nothing new to pin down here beyond it compiling and producing comparable numbers. The processor-level tests that use the same accessors are updated alongside. They still check that the staged state returns to 0 after a reset and goes to 2 after a transport stop.